The image set editor keeps its colour panel and image list in step by hand. After every edit, undo or redo, the editor has to push the current set and selection into each one. An edit that leaves the set unchanged still needs a special refresh, and the list has to be told to forget its pointer into the history before it is destroyed. This is easy to break: any new path that changes the set has to remember to refresh both views. The colour panel should instead show the set's current state by itself and stay in sync whenever the set changes.

Right now ColorPanel is built from an int setType. It only learns about the set when showSet(set, selection) is called with a set and a list of selected slots. The editor calls showSet in several places: after construction with an empty selection, in refreshAll after every edit and history move, and in edit when the change turns out to be a no-op. So whether the panel is correct depends entirely on the editor remembering to call it. The image list pane has the same pattern and is being moved to a shared document object, and the editor is becoming a DocumentEditor that owns an ImagesetDocument.

I'll have the panel hold a const ImagesetDocument pointer and read document->current() wherever it used setType. It will connect to Document::changed so it re-renders itself. One thing showSet took from outside is the selection, and the panel can't get that from the document. So the panel keeps its own QList<int> selection, which is set by a setSelection call that also re-renders. The old showSet becomes a parameterless showCurrent that reads the set from the document and the selection from the member. I keep showCurrent public on purpose. When an edit changes nothing the document has nothing to report, yet a combo or radio the user touched still needs resetting to the real state. The editor calls panel->showCurrent() when doc->edit returns false, and from invalidateCache.

I could have kept showSet and had the editor wire changed to a lambda that passes the set in. But then the editor still owns the synchronisation, which is exactly what I want to drop. Having the panel read the document directly means the editor no longer needs refreshAll or showHistoryMove.

A few edge cases. The constructor reads the type for the sprite row swap and the charset mode labels once, which assumes the set type never changes for an editor's lifetime. setDrawingChoice also reads it, now through the document. The initial showCurrent in the constructor runs with an empty selection, so first is -1, matching the old showSet(current(), {}). The editor's imagesSelectionUpdated probably has to call setSelection now, and that still needs checking. A test should pin down three things: after an undo or redo the panel reflects the restored colours and mode without any explicit call, a no-op edit resets a changed control, and a selection change updates the per-slot colours.